When the screenshot test is run with TARVOLEN_SCREENSHOT_DIR set, it saves main_window_chart_panel.png. The chart-and-notes panel in that picture has no chart image and no runner notes to show, so it does not show what users actually see. The test data should hold a realistic stored chart and a note, so the picture is useful for documentation and for visual review.

In the Screenshots test, the code saves the runner context menu and hides it. It then calls mnu_edit_horse_note_Click, runs Timer_Timer(2), processes events and grabs the window. Nothing in the test data gives the panel anything to draw. tbl_SysChart probably has no b64 image flagged to_print, and the runner has no RunnerNotes, so the grab catches an empty panel. I'll seed the data the way the download job would leave it. I'll paint a small chart into a 350 by 268 QImage with QPainter, encode it as PNG into a QByteArray through a QBuffer, and store the base64 text in tbl_SysChart row 1 with to_print set to 1. Building the image in code keeps the test self-contained, with no fixture file to ship. I'll bind the long base64 string through db->execute with a placeholder instead of splicing it into the SQL text.

I also need a note for horse 102 in tbl_Races_Horses, and a lastpricedownload stamp on tbl_Races. The stamp is probably what the timer tick checks before it refreshes the panel, and that still needs a look. I should also confirm that tbl_SysChart row ID 1 exists in the fixture, because an UPDATE on a missing row silently does nothing. The imports need QBuffer, QImage and QPainter. The test should show that after the tick the panel draws the stored picture and the note.